With sharpness on, every stripe of the one-pass frame pipeline rebuilds its own halo: the two finished rows above it and the one below are recomputed from the mosaic (demosaic, gray conversion, hue and saturation, tone) just for that stripe. With the cache-sized stripes that keeps three extra rows of full work per stripe, a sizeable and needless cost on every frame. The finished rows should be reused where the work allows, so sharpened frames cost little more than unsharpened ones. No worker may wait for another, and the output must stay byte-identical regardless of thread count or stripe height.

Right now the pass hands `workers_.ForEachStripe` the whole height, and each stripe goes through `Stripe`. When `sharpen_` is set, the range widens to `max(0, top - 2)` through `min(height_, bottom + 1)`. Those rows go through `MakeFirstRows`, hue and saturation, and the tone table into scratch. Sharpening then writes only the stripe's own rows to `out`, and brightness follows. Each stripe is self-contained, which is why no thread ever waits. The cost is that the three halo rows are produced twice, once by each of two neighbouring stripes, and because stripes are sized for the cache, that overhead is a real fraction of the first stages.

The redundancy exists only because adjacent stripes may land on different threads. If one thread walks a contiguous run of stripes, the rows a stripe needs above it are exactly the last rows the previous stripe finished. With `need0 = y0 - 2` and the previous `need1 = y0 + 1`, that is three rows. So I split the work differently. The pool gets a few tall bands, and inside `Band` I loop stripe by stripe at `workers_.StripeRows(p_.out.stride)` rows. Between stripes I `memmove` the held tail to the front of the work memory, and only the remainder from `held1` to `need1` is finished. Only a band's first stripe recomputes the rows above it, so bands stay independent. I rule out bigger stripes, which would give up cache residency. I also rule out sharing halos between threads, which would need ordering or waiting. For load balance I use two bands per thread, cut near-equally in 64-bit arithmetic. Their count is capped at the row total, so no band is empty.

I move the stages before sharpness into a helper, `Finish(work, colour, from, to)`, which returns early when `from >= to`. The no-sharpness path calls it straight into `out`. The sharpness path calls it into scratch for only the missing rows. The colour rows for `kDemosaicToGray` are indexed from `from`, the first row actually made, so they never need more than `rows + 3` rows. The work area is sized to the same `rows + 3`. Brightness stays last, now per stripe on `out` rows `y0..y1`.

There are several edge cases. `held0 = held1 = 0` at the start of a band must not count as held rows. The condition `held0 <= need0 && need0 < held1` is false there, including for a band starting at row 0. At the picture's top and bottom the clamps to 0 and `height_` shorten the halo, so fewer rows are made. The source and destination of the copy overlap when stripes are short, which is why it is `memmove`. The last stripe of a band may be shorter than `rows`, and a band may be shorter than one stripe.

The helper file gains the banding entry point (and `<algorithm>` for `std::min`). The file-header comment describing stage 3 also needs rewording, since halo rows now live in the thread's memory rather than being made per stripe. `ForEachStripe` probably still has other callers, which I should check before deciding whether it stays.

A test should pin byte equality against the whole-picture converters with sharpness on. It should run across thread counts and stripe heights, every first stage (especially demosaic-to-gray), both 8- and 16-bit output, and heights that are not multiples of the stripe, including very small ones of one to three rows. That way bands, stripe ends and picture edges all fall in awkward places.